The diarizer sweep benchmark has to follow the clustering change. The config no longer has a centroid-distance threshold; it has a merge ratio, so the sweep's second threshold no longer compiles and its help text describes the old meaning. The sweep also keeps its own copy of the analysis cache reader and writer, and its own way of building a single-speaker recording from one voice of three-voices, which other benches and tests now want too. The sweep should build again, explain its two thresholds correctly, and give the same recordings and cached analyses as before.

Right now the sweep takes `--t1` as a FROM:TO:STEP range and `--t2` as a list. For each combination it copies the diarizer's config, sets `clusterThreshold` to t1 and `centroidThreshold` to t2, and calls the speaker assignment on cached analyses. The header comment says t2 values above 1 switch centroid merging off. The clustering now merges clusters by a coherence ratio: the mean cosine across two clusters over the geometric mean of their mean cosines within. It keeps merging while the best pair's ratio exceeds `mergeRatio`. So the field the sweep sets has gone, and the second axis of the grid now means a merge ratio, not a centroid distance. The fix is to set `config.mergeRatio = t2` and to rewrite the comment. It should say that `--t1` is the linkage threshold and `--t2` the merge ratio, and that values above 1 mean no merging. "Above 1 switches off" still holds under the new scheme, since the ratio sits near 1 for two parts of one voice, so users' sweep habits carry over.

The file also defines its own binary `put`/`get` templates and `save`/`load` for a `SpeechAnalysis`. These write the frame seconds, frame offset, speech flags, regions, first windows per region, and each window's bounds, clustered flag and embedding. I mean to move those into a shared bench header and call them as `bench::saveAnalysis` and `bench::loadAnalysis`. Another bench or test can then reuse the same cache instead of copying the serialisation. The shared version should keep this byte layout exactly, so a cache directory filled by the old sweep still loads. The new header needs a look before I rely on that. If the layout does change, the comment's advice to delete the cache covers it, but I would rather not force that. A failed load must still return false so the sweep falls back to `diarizer.analyse`.

The alone-JFK, alone-READER and alone-CARDS cases are built inline from turn clips of the three-voices file. The clips are filtered by speaker name and laid back to back with 0.5 s pauses, with total length `length - 0.25`, and the reference turns are collected. This logic now exists as `speakerAlone` in the recordings header, taking the clip, the full speaker name and the reference vector. The sweep should call it with `"three-voices/" + speaker`. The result should be the same audio and the same reference as the inline code gives, so existing caches named `alone-*` stay valid.

I could leave the sweep's copies in place and only fix the renamed field. But then two serialisers and two versions of the speaker-alone recording would drift. The test suite's new recording-conditions cases probably want the speaker-alone recording under the same conditions, so one shared definition is better. Removing the local helpers also drops their need for the fstream includes here, though `list` and the rest may still use other headers, so I will leave the includes alone unless the compiler complains.

There are a few edge cases. If a speaker name matched no turns, `own` would be empty and `k % own.size()` would divide by zero. The names here come from the fixture, so that cannot happen in the sweep, and the helper keeps the same behaviour. A truncated cache file leaves the stream failed, and the load reports false.

For tests: the sweep itself is a bench, so the checks belong in the suite. One should check that a saved analysis loads back equal, embeddings included. The threshold-band test now varies linkage by ±0.01 and merge ratio by −0.05 and expects the speaker counts to hold. Running the sweep around the defaults should show that band.